In the password dialog, a screen reader entering the password fields does not announce which field it is in. The captions "Enter Password:", "New Password:" and "Confirm Password:" sit beside the fields, but nothing ties them to them. Each field should be announced by its caption and reported as labelled by it, so a blind user can tell the current password from the new one and the confirmation.

TTestPassword::BuildControls creates the captions Label1, Label2 and Label3 with MakeLabel and puts them next to Password_Edit, NewPassword_Edit and ConfirmPassword_Edit. Each caption is linked to its field only by position, so the accessibility layer has no name and no label relation to report for the edits. I want to make each caption the buddy of its field. I think Qt's accessibility layer then names the edit after its buddy label and reports a Label relation between them. That is better than setting a fixed accessibleName on each edit, which would copy the caption text and could drift away from it. It also follows what the pages do elsewhere in the project for a label that shows a value, where a caption reaches the tools as a buddy. In BuildControls I need to keep the label pointers that MakeLabel returns and call setBuddy once the edits exist. The new and confirm fields live in NewPW, which is hidden until change mode.

The test should open the dialog and click ChangePassword_Button so the new fields show, then assert InChangeMode. For each field it should get the QAccessibleInterface of both the edit and its caption. It should check that the edit's Name text equals the caption's text, and that one of the edit's QAccessible::Label relations points at that caption's object. It should also pin the three caption strings, so a wording change is a deliberate one. The test file needs to include QAccessible.